The tests that use Swedish names and texts, like "ÅB.DAT", "första", "VÄG1.VL" and the "Kan ej öppna databas" messages, write å, ä and ö directly in string literals. Which bytes those literals become depends on how the source file is saved and how the compiler is set up. The library works with CP1252 bytes, so the expected values can silently differ from what the code produces. I want every such literal in the tests to mean the CP1252 bytes the library uses, whatever the source or compiler encoding, so these tests check the real behaviour.

Right now the SafeReplace test spells its target as a plain literal "ÅB.DAT". It uses that literal three ways: through win() when it hands a path to writeLines and to the SafeReplace constructor, through dir.file() when it reads and writes bytes directly, and in the Names it compares with listNames(dir.path()). The second test writes "första" with fputs and expects the same literal back from readBytes. The FileSystem test states the contract in a comment: the library takes CP1252 bytes and stores names on disk as UTF-8. It spells the on-disk form with explicit \xC3 escapes, but the library-side names, like "Östra\\Borrhål ÄÖ.SND", are plain literals.

The problem is that a literal with non-ASCII letters has no fixed byte value. A UTF-8 source compiled with a UTF-8 execution charset makes "Å" two bytes, C3 85, and the library then reads each byte as its own CP1252 character. Another toolchain, or a file saved in another encoding, gives one byte. The test then passes or fails, or checks a name or text other than the one intended, depending on the build. Expected texts have the same problem: the database messages, the LAT headers with "VÄG1.VL", and strings copied into record fields like ttext1.

I want one small header that every affected test includes, with a user-defined literal suffix, _cp, that turns the written text into its CP1252 bytes. I prefer this to rewriting every literal as \x escapes, which is what the FileSystem test already does for the UTF-8 on-disk names. Escapes would make "Kan ej öppna databas" and "Borrhål ÄÖ.SND" unreadable, and the tests mostly exist to state those Swedish texts clearly. Escapes stay where the test means raw UTF-8 on disk.

The call sites decide what the suffix must return. It goes straight into fputs and strcpy, so it has to act as a const char*. It is also joined with std::string, as in "Kan ej öppna databas : "_cp + path, used on the left of a concatenation, and placed in a Names initializer list. So I need either a type that converts implicitly to both, or a std::string whose pointer lives long enough for each call. I also need to check that the conversion covers every letter these tests use, å ä ö and Å Ä Ö in particular, and leaves ASCII alone, because most of each literal is plain ASCII, such as ".DAT", "\r\n" and the numeric columns in the LAT bodies.

In the SafeReplace test I mark every occurrence of the name, not only the ones passed through win(). dir.file() and listNames work on the native directory, and if the spelling differs between the library side and the native side, the "target is old or new" check and the single-file listing would compare different names. How the test-support helpers map these names onto disk, whether they convert CP1252 to UTF-8 or pass bytes through, still needs a look before I trust that the direct reads hit the same file the library wrote. ASCII-only names such as "B1.SND" and "andra" stay as they are. The same marking goes into the FileSystem, tunnel-save and Uppdat/Vag tests, and probably into other tests with Swedish literals that I still have to find.

No behaviour of SafeReplace itself changes. The tests should still show that after every injected failure the target holds either the old or the new content, with no temporary file left beside it, that an abandoned or dropped replacement leaves the old file, and that a case-differing commit keeps the existing name and writes "första" as CP1252 bytes. What they pin down now is that the non-ASCII names and texts mean the same bytes on every build.